The Python bindings for serialization only take `bytes` for the payload argument. This applies to the PH5PH6 schema serializer's `serialize`, `serialize_ph5_artifact` and `serialize_ph6_artifact`, to the framed serializers, to the manager's `serialize` and `save_to_file`, and to `test_round_trip_compatibility`. Callers who hold data in a `bytearray`, `memoryview` or other buffer must copy it into `bytes` first. These entry points should accept buffer-like payloads directly. When a payload cannot be used, the error should name the method that rejected it.

Right now every payload parameter in these bindings is typed `const py::bytes&`. pybind11 only matches an actual `bytes` object to that type, so a `bytearray` or `memoryview` fails overload resolution. That error is generic and does not point at which argument was wrong. Once `bytes` is accepted, `bytesView` turns it into a `std::string_view`, and the call goes to the C++ serializer as a data pointer plus size. The result then goes through `bytesOrRaise` or `throwIfFailed`. I don't want to touch that downstream path.

My plan is one shared payload parameter type, `PayloadBytes`, and one helper, `payloadView`, that takes the operation name. Every binding would use these instead of `py::bytes` and `bytesView`, and the helper would return the same `string_view`. The alternative is an overload per buffer kind in each lambda. That would multiply the bindings across the schema serializer, the framed template, the manager and the free function. A single shared type keeps the C++ calls unchanged, and the name passed in ("serialize", "serialize_ph5_artifact", "save_to_file" and so on) lets the error say which method rejected the input. The `PayloadBytes` type and `payloadView` helper probably belong in a shared header, and I still need to check where `bytesView` lives now.

Edge cases: non-contiguous `memoryview`s, buffers with an item size other than one, and empty payloads. The view must also stay valid for as long as the serializer call runs. `.none(false)` on the data argument should stay as it is. Tests should show that `bytes`, `bytearray` and `memoryview` all give the same output, and that a rejected buffer raises an error naming the method.